Cancel buttons across the dialogs behave inconsistently. Some call reject, one calls close, and this import form has its own handler that resets its choice. Typing still in progress in a table cell is not dealt with the same way everywhere. Every Cancel should end a pending edit and dismiss its dialog in one consistent way.

Here the Cancel button, BitBtn1, goes to BitBtn1Click, which sets m_choice to Choice::None and then calls reject(). The constructor also calls keyboardBackToTable on the grid. I want one shared cancel path, used by every dialog, that settles any typing still open in a cell editor before rejecting. That means this form gives up its custom slot and the TableKeyboard include in favour of the common helper. Adding another per-form slot would only repeat the inconsistency. The same switch happens in the other calendar, filter, annotation, setup and summarize dialogs. TActualAnnotDetailForm loses its close()-based BitBtn2Click altogether.

Dropping the explicit reset is safe only if m_choice is already None whenever the dialog is shown. That is probably done in the constructor or the showEvent handler, and I need to confirm it. Otherwise a dialog that is reused after an earlier One or All choice could report a stale choice on Cancel. A test should open the dialog, press Cancel with and without a cell edit open, and check three things: the result is Rejected, m_choice is None, and the grid does not keep the half-typed text.